The VirtualStore migration test writes its starting value into the in-memory registry hive and ignores whether that write worked. If seeding fails, the test breaks later with a misleading message about the migration. A failed seed should stop the test at once and say so.

Today CopiedOnceAndFlagged calls hive->setValue to put "Font" under the VirtualStore key in ClassesRoot and throws the return value away. Then it builds a TRegistryManager and checks MigrateVirtualStore and store.Read("Font"). The hive's setValue is being reworked to return a Result<void> that carries its own error text, in place of a separate lastError. Its result is probably also meant to be checked now, because the benchmark has to discard it explicitly with a (void) cast.

A (void) cast would quiet the call here too, but in a test a failed seed makes everything after it meaningless. So I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, which stops the test at the setup step. I keep the lower-case "marrowquill" in the seeded path and the mixed case in the store's base path as they are, since they probably exercise case-insensitive key matching. The other registry test files get the same treatment wherever they seed the hive. What the test should pin down is that the seed write succeeds before the migration runs, so that any later failure points at MigrateVirtualStore itself.